The fault-injecting test server answers every request at once, so tests can't tell how the client behaves over a slow or distant link. The server already offers rate limiting and injected faults. I want a configurable per-request latency: a delay between receiving a request and sending the first byte of the answer, settable at runtime and applying to all connections. The goal is that timeouts, parallelism and cancellation get exercised under realistic conditions.

Today `Serve` parses a request, takes the mutex to snapshot its settings (data, last-modified, length mode, rate, generation) and pick a fault, then builds and writes the answer right away. `Rate` paces the body in bytes per second, but nothing holds back the first byte. I'll add a `Latency` field to `TImpl` alongside `Rate`, with a locked `SetLatency` setter declared next to `SetRate`. Inside `Serve` it gets copied into a local under the same lock. The wait must happen after the lock is released, or one slow request would block every setter and every other connection.

I won't use a single long `sleep_for`. Instead I'll compute a deadline on `steady_clock` and sleep in small steps while checking `Stop`, so shutting the server down isn't held up by a long latency. A latency of zero or less skips the loop entirely. The delay applies before the answer is built, so faults and ranged requests are all delayed the same way. A test should set a latency and check that the time to the first byte is at least that long. It should also check that stopping the server mid-delay returns promptly.